Two tree tests, one for a subdirectory that cannot be entered and one for a subdirectory that cannot be listed, each repeat the same steps by hand. They change sub1's mode, check that a process without the permission override is really refused, restore the mode and skip if not, run the recursive replacement, then restore the mode again. The copies already differ in small ways, and restoring sub1 in two places is easy to get wrong. I want these steps written once. Each test should only say which mode it uses and which refusal it expects. What the tests check must not change.

Today UnenterableSubdirectoryIsReportedAndSkipped and DirectoryThatCannotBeListedIsReported repeat the same steps apart from their skip messages and two things: the mode (0 or 0311) and the probe (EntryIsRefused or ListingIsRefused). Each asserts that chmod on sub1 succeeds. Each calls the probe and, when the mode turns out to refuse nothing, restores 0755 before GTEST_SKIP. Otherwise each runs "-R -src foo -dest bar *.txt" with GiveUpPermissionOverride and restores 0755 afterwards. So the restore appears twice per test, and any later test of this kind would copy it all again.

I plan to add a protected member of the Tree fixture, RunWithSub1InMode. It takes the mode, a pointer to the probe, and a RunResult to fill. It returns whether the mode took effect, and it only runs the program when it did. The mode goes back to 0755 at a single point, whatever happens. I make it a fixture member, not a free function like EntryIsRefused, because it needs Path and Run. I declare it in the class next to the other helpers and define it after the probes, which it takes as plain function pointers. Passing the result out through a pointer lets the tests keep their existing EXPECT_EQ lines on result.Out and result.Status unchanged.

There is one change in behaviour I accept. A failing chmod used to fail the test through ASSERT_EQ. Now it makes the helper return false, so the test skips with its "cannot make a directory" message. A mode that cannot be set is the same situation as a mode that does not take effect, and a skip is a fair way to report it. Each test sets result to {-1, "", ""} before the call, so nothing uninitialised is left when the run does not happen. The skip also returns before any expectation reads result. The Wine check in the listing test stays before the helper call, so the mode is never touched there under the launcher.

No other file needs changing for this. The assertions stay as they are. The unenterable case still expects "**Fatal** sub1 Can't enter directory" followed by d.txt and a.txt processed, with sub1/b.txt left as foo and sub2/d.txt rewritten. The listing case still expects "Can't read directory" and status 0. What I must confirm after the change is that both tests still pass, or skip for the same reasons they did before. I also need to confirm that sub1 is back at 0755 when each test ends, so the fixture's teardown can remove the tree.